The practice window can play an example live, but there is no way to keep what it plays as an audio file. A user who wants to practise away from the program, or share a click track or groove, should be able to choose "Bounce to WAV..." from the background's context menu. The file should sound exactly as the window would play the example now, including the tempo set on the knob. Clicks and grooves run for a number of seconds the user gives. Songs play once through with the knob's loop count. A cancelled or failed bounce must leave no file behind.

Right now the window plays through the player and has no way to write audio out. The practice part of the context menu, built in AddPracticeMenu, ends with the trainer and muted-bar items, so a bounce action fits there. It should be disabled when Library.FileAt(WorkKind, SelectedNo) is empty. I want the rendering itself to come from a separate offline renderer that takes a render request: play settings plus an optional duration. The window's job is only to translate its current state into that request. BounceRequest(seconds) does that translation and stays testable without touching audio or dialogs. For a click or groove it carries the knob tempo, marks the play endless and sets DurationMs to seconds × 1000. For a song it follows the tempo, takes the loop count from LoopScroller and leaves the duration empty, so it ends naturally.

The dialogs go behind std::function hooks, as AskTrainer and AskMutedBars already do. AskBounceSeconds returns the length, where 0 cancels. AskBounceFile returns the path, where empty cancels. BounceProgress reports 0 to 1 and returning false cancels. SetUpBounceDialogs installs the real versions in the constructor, and tests replace them. On cancel or error the partial output has to disappear. Probably the renderer writes to a temporary name and renames it at the end, so that no stray file stays in the folder.

The test should check several things. The request fields after a tempo change should be right. The output size should be exact: 44 header bytes plus the three requested seconds and a two-second tail, at 16-bit stereo and 44.1 kHz. Progress should end at exactly 1.0. A bounce cancelled half way should leave nothing with "bounce" in its name. The song request should carry FollowTempo, the knob's loop count and no duration.